Radio listeners can't record a live stream in the Linux media player, although the player itself already pulls the station's audio and song titles through its own source. A listener should be able to start and stop recording the station they are hearing and get the audio split by song. The recording must keep going when the connection drops and comes back, and it must end when the media changes or playback stops.

StreamSource already runs its own reader thread, and take() is where the bytes the core will read arrive. When there is a BurstTrim, take() passes the data through it, so a reconnect doesn't replay audio the listener already heard. The trimmed bytes are therefore exactly what the core gets, and that is the point to copy from, together with the current title. A recorder needs no second connection this way and won't duplicate a burst. The recorder can be set from the UI thread while the reader thread is running, so I store it as a shared_ptr under m_mutex. In take() I copy the pointer under the lock and call feed() outside it. That keeps slow writing from blocking heard() or other callers, and it means a concurrent record(nullptr) can't destroy the recorder in the middle of a feed.

StreamSources has to give the recorder to every current-generation line and to each line that opens later, so a recording carries on across a drop. The control stops recording on load() and stop(). I also name the reader thread so its CPU cost is visible apart from the window's thread in profilers. A test should check that after reconnecting, the recorder receives only the trimmed bytes, and that nothing is fed after record(nullptr).